The plugin host has two faults. Its rename step says "refused" even when the plugin accepts the new name, because it reads the item's text before the edit has been committed. Its call to the maker's extra view-GUID slot may also not behave reliably in an optimized build. Both steps should report what the plugin actually does.

For rename, the host puts the new text into the editor, sends a Return key press with QApplication::sendEvent, and then at once compares item->text(0) with the requested text. The item delegate does not commit the edit inside that key event. It commits through a queued call of its own, so the text has not changed yet when the host compares it, and a valid rename reads as refused. I could call processEvents, but that would deliver every pending event, including ones the plugin has queued, and could change other state during the step. Sending only the delegate's posted MetaCall events, on tree_->itemDelegate(), runs the commit and nothing else. A real refusal leaves the text as it was and still prints "refused". A test should cover one rename the plugin accepts and one it rejects.

MakerView sits in the anonymous namespace, so it has internal linkage. The compiler then sees every class that could derive from it, and none of them implements GetViewGuid. It may therefore assume the virtual call can never happen and drop or change it. The real object comes from the plugin module, so I move the declaration out to file scope and leave it unchanged.